Name matching treats look-alike names as the same person when they differ only by invisible characters. IsSameName falls back to a locale collator for non-ASCII names, and that collator quietly skips soft hyphens, zero-width spaces and joiners, bidi marks, BOMs, variation selectors, Hangul fillers, tag characters and control codes. So "ca1\u00ADnet" matches "ca1net", and a stranger can pass as a known channel agent or watched party. A name holding any such code point should count as a different name unless the other name has the same invisible characters in the same places. Width and kana-type folding must keep working.

Today IsSameName uses a case-insensitive compare for printable ASCII. For anything else it hands both strings to a thread-local QCollator and returns whether collator.compare is zero. The collator is there on purpose: it makes full-width and half-width forms, and hiragana and katakana, compare equal. But collation also gives zero weight to default-ignorable code points and to controls. That is the cause. Two names that show up differently on the wire, or that only look the same, collapse to one identity. Other code that identifies agents probably goes through this function too, so the weakness reaches further.

I don't want to drop the collator, since the folding it does is still wanted. Stripping the invisible code points before comparing would repeat the bug. What I'll do is walk each name by code point and split it at every invisible one. That gives a list of visible runs and the ordered list of invisible code points. Two names match only if those invisible lists are equal and each pair of runs compares equal under the collator. Equal invisible lists mean the run lists have the same length, so pairing runs by index is safe. Because the runs are compared one by one, the same mark in a different place ("ca\u00AD1net" against "ca1\u00ADnet") fails, which a simple multiset check would not catch.

For the set of invisible code points I'll use C0, DEL and C1 controls plus the usual default-ignorables. Those are U+00AD, U+034F, U+061C, the Hangul fillers, U+17B4/5, the Mongolian variation selectors, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F, U+FEFF, U+FFF0–FFF8, the shorthand format controls, the musical formatting characters and U+E0000–E0FFF. Tags and some others sit outside the BMP, so I decode surrogate pairs when stepping through the string. A lone surrogate passes through as an ordinary unit. The ASCII fast path can stay as it is, because printable ASCII has none of these.

The tests should cover each category against its plain form, including a tag character built as a surrogate pair and C0, DEL and C1 controls. They should also cover two different marks at the same spot, and the same mark at different spots. Positive cases should show that case folding, width folding around a mark, and kana-type folding still match. Every case should be checked in both argument orders.